In the simulator's scale file, a scale is named in columns 0 to 5 as in "1 S 01": a channel, S or T, and a two-digit number. That naming rule is written out separately in several places: the file reader, the file writer, the command-line scale option, and the simulator's own scale identifier with its section-bit encoding. Each copy checks ranges and converts between letter, number and address byte its own way, so they can drift apart. One notion of a scale address should be shared by the simulator, its file and the link code. The file format and its error message must stay as they are.

Today `load_scales` builds the channel and the two-digit number from raw characters. It rejects anything outside channel 1..4, type S or T, or number 1..9, then calls `scale_id` to fold the S case into the address byte with `section_bit`. `scale_file_line` does the reverse: it picks S or T from that bit, masks the bit off to get the number, and passes channel, letter and number to `format_line`. The command-line `scale` parser and `valid_address` repeat parts of the same rules. I plan to drop `sim::ScaleId` and `scale_id` and key everything on `ScaleAddress`, which offers `make`, `from_route` and the accessors `channel()`, `kind()` and `number()`. `format_line` then takes the address and reads those accessors. That removes the section-bit arithmetic from this file entirely.

In the reader I want a small `scale_of` helper that returns an optional address. It keeps two checks here: the tens digit must be '0', and the letter must be S or T, as the command-line parser also checks the letter itself. Everything else goes through `ScaleAddress::make`. The old code also needed the tens digit to be 0 in practice, because the number had to be 1..9. One edge case: digits are now taken as `line[column] - '0'` cast to unsigned, so a blank or other character below '0' becomes a large value instead of a negative one. I still need to confirm that `make` rejects channels outside 1..4 and numbers outside 1..9, so those lines fail as before. The error text stays the same, and `add_scale(*id)` replaces the old `ScaleId` construction.

Callers also have to move: the `SimulatedController` map and `find_scale`, the lookup in `carry_out` (previously `route + 1`, now `from_route`), the header declaration of `scale_file_line`, and the CLI parser. Tests should pin down a write-then-load round trip for both an S and a T scale, and the rejection of a bad channel, a bad letter, a number of 00, a tens digit other than 0, and blank name columns.